The controller and pages show errors and questions by calling free dialog functions directly, so nothing can stand in for the user in tests, and each class reaches for dialogs its own way. Every one of them should get the one way of asking the user, handed to it from outside.

Today CatalogueController wraps choosedicChange in dialogs::guarded(m_parent, ...), a free function pulled from ui/base/Dialogs.h. PlanPage, BrowsePage and the rest do the same, and WordListImportAction takes yet another thing, a Prompts value. Because these calls are static, a test that switches books cannot stop a real message box from blocking, or check what would have been shown. I'll pass an Asker by reference into the constructor, keep it as m_asker next to m_ctx, and call m_asker.guarded in its place. The header only needs a forward declaration. I'm choosing a held reference over a global or a setter so that the dependency shows in the constructor and can't be left unset.

Whoever builds CatalogueController, PlanPage, DisplayPage, EditorPage, BrowsePage and MainWindow has to pass the Asker, and it is initialized in member declaration order whatever its place in the initializer list. A test should use a fake Asker to check that a failure while loading a chosen book is reported through it and that nothing propagates out of choosedicChange.